When an export is asked to stop while the reader is still waiting on the source, before the first frame arrives or partway through reading, the stop is not answered promptly. The export should end quickly and cleanly, log that it was aborted, and not report a failure.

Today ExportVideo opens the pipeline and waits in WaitForFrameSize for the frame size. In the frame loop, a ReadFrame that returns nonzero while i < frames is treated as the source ending early, so the export logs "Exporting failed!". The reader has no way to see the job's stop request (WorkState 1), so a stop cannot cut a blocked open or read short. If it could, the export would then misreport the early end as a failure. I give the reader a cancel hook tied to WorkState, the same one the analysis and stabilize jobs use, instead of polling WorkState outside the reader, because only the reader can interrupt its own waits.

Two spots then need care. If the frame-size wait returns with WorkState 1, I stop the reader, log "Export aborted!", set WorkState to 2 and return 10, matching the other jobs. If ReadFrame fails while WorkState is 1, I continue, so that the stop check at the top of the loop answers it rather than the early-end branch. Tests should cover a stop before the first frame, which should return 10 with the aborted log. They should also cover a stop mid-stream, which should give no "Exporting failed!", and a genuinely short source, which should still fail as before.